Several import readers each carry their own copies of the same small text helpers: ASCII uppercasing, splitting a line into words, and strict integer parsing. The copies have already drifted apart. Readers should share one implementation, so behaviour stays consistent and a fix lands everywhere at once.

In this SysCal reader, a local `upper` uppercases only 'a'–'z' and leaves every other byte alone. `isSequenceName` runs the extension from `FSplit` through it and compares the result with ".SEQ". The other readers define an identical `upper`, and some also have their own `wordsOf` and `isInteger`. Those copies are not quite the same: one `wordsOf` tokenises with `GetFirstWordLong` and another with `GetFirstWord`. I will give the shared helpers one home next to the other import helpers, include that header here, drop the local `upper`, and call the shared ASCII uppercase in `isSequenceName`.

The shared version has to keep the exact ASCII-only behaviour. Non-letters such as '.' and non-ASCII bytes must pass through unchanged, so ".seq", ".Seq" and ".SEQ" all still match. The word-splitting difference does not touch this file, but I still need to check which tokenizer the shared line splitter uses before the other readers switch to it. A test should cover `isSequenceName` with mixed-case extensions matching, and with ".SEQX" or no extension not matching.